The microstrip warnings, such as the unrealisable impedance, the static and dispersion validity ranges, and the too-thin or too-wide track, are hardcoded in Italian. They always come back in Italian whatever language the application is running in. They should show up translated like the rest of the interface, so users of other languages get understandable warnings and no Italian is left in the output.

Today WarningText switches over the Warning enum and returns an Italian string literal for each case. The literal is returned straight as a std::string_view, so no step in the path could swap in a translation. The same work is happening across the engine: topology failure messages, line titles and file I/O errors are all being routed through text lookups, in engine/Texts.h and, for file I/O, io/Texts.h, with Tr for fixed phrases and Fill for ones with placeholders. The microstrip module should use that same mechanism instead of keeping its own table of per-language strings. I'll include engine/Texts.h and wrap each literal in rf::text::Tr, keeping the Italian text exactly as it is. It serves as the lookup key, so any change to the wording would break the match with translation entries.

None of these warnings take arguments. The numbers sit inside the text itself, so Tr is enough and Fill isn't needed. Other callers convert Tr's result to std::string. Here the function returns std::string_view, so passing Tr's result through directly is probably fine, but I still need to check that Tr returns a view with stable lifetime and not a temporary. The fallback empty return after the switch stays untranslated. A test should check that with the default language each Warning maps to the same Italian text as before, and that with another locale's table loaded the translated text comes back.